Every plotting form repeats the same few lines to draw one step of the red input and blue output traces, once on the main plot and once on each icon. SineForm also keeps its own scaled icon drawing and its own axis and dash code. This duplication lets the forms drift apart. All forms should draw traces, axes and the sine guide dashes the same way, and the icon scale should be respected everywhere.

In RampForm's trace callback, each step sets a width-2 blue pen and draws the output segment on Image1's canvas. It then does the same in red for the input and mirrors both onto Image4 and Image3 through iconLine. Harmonic, Delay, IntegratingSine, Sine and ResponseForm each carry their own copy of this. SineForm goes further, with a private icon() that divides by setup_.iconScale, because TypicalForm's iconLine and timeAxes use a fixed mini() shrink. I am moving the pair into TypicalForm as outputSegment and inputSegment. iconLine and timeAxes will scale by an iconScale_ member, which SineForm sets from its setup, so its icon() and hand-drawn axes can go. Sine and IntegratingSine will share the gmax/rmax dashes through sineDashes.

In RampForm the call keeps drawing output before input. That is the order used today, so the red trace stays on top where the curves overlap. The k-1/k indexing and the j+9 offset stay as they are. What iconScale_ defaults to for forms that never set it still needs a look. If the default does not match mini(), every icon shifts. A test should check that the icon pixels are the same as before, both for a default-scale form like Ramp and for SineForm.